The Help menu's Contents, Search and Help-on-Help commands do nothing and are disabled. Users have no way to reach the program's manual from inside the application. These commands should open the manual that ships beside the program in the desktop's web browser, jumping to the right part. If the manual is missing or cannot be opened, the user should get a clear message saying where it was expected.

Today buildMenus maps command names such as deleteProject, projectData and the recent entries to handlers, but helpContents, helpSearch and helpOnHelp have no entry. So they stay disabled, and the window test lists helpContents among the commands still to come. I want to map all three to one MainWindow member that takes a section name, declared next to showAbout. For the manual, I look in the application directory for a file with the program's base name plus ".html". I turn it into a local-file QUrl whose fragment is the section, and hand it to QDesktopServices::openUrl. This avoids bundling a help viewer. Search has no separate page: the browser's own find does the job, so helpSearch opens the same "contents" anchor as Contents. Help on Help goes to "help".

Two cases need handling. The manual file may be absent, and it is better to test that first than to let the browser show an error. Or openUrl may report failure. In both cases I show the IDS_NOHELPFILE string through platform::prompter, formatted with the expected path, so the user knows where the file should be. That string probably already exists in the resource texts, but I still need to check. The window test should move the three help commands into the enabled group. A test that opens an actual browser is not wanted.